Several test files declare short, generic names at file scope: a two-letter alias `fs` for the filter_sos namespace, and log-target constants called `kTarget` or `kData` that are repeated across files. If these test sources are ever built together in one translation unit, or if another file brings in a conventional `fs` alias, the identical names can clash or read ambiguously. `fs` also sits next to the sample-rate field `c.fs` in the same tests. I want every test file's file-scope names to be distinct and descriptive, with no change to what any test checks.

The filter test file opens an anonymous namespace, pulls in `quelt::data_handler` with a using-directive, and aliases `quelt::data_handler::filter_sos` as `fs`. Every design and filtering call goes through that alias: `design` dispatches to `fs::low_pass`, `fs::high_pass`, `fs::band_pass` and `fs::band_stop`. The TEST bodies call `fs::sosfiltfilt`, `fs::design_notch` and `fs::zero_phase_padlen`. The same tests also read `c.fs` from the reference cases, so `fs` means both a namespace and a sample rate within a few lines.

The main problem is collision. The other test files show the same pattern. Two AFE files each define `kTarget` with the identical target string. Three pipeline files each define `kData` as "quelt_sdk::quelt::data". These are ordinary file-scope definitions, and the file header probably puts them in an anonymous namespace as well. That is fine while each file is its own translation unit. If the sources are concatenated into one unit, though, the repeated definitions become redefinitions. `fs` is also the usual alias people write for `std::filesystem`, so it is the likeliest name in this file to be declared a second time. Making every name unique is the fix that works however the tests end up being compiled.

The naming already contains the answer. I could invent another short alias, but naming the alias `filter_sos`, after the namespace itself, reads exactly like the real qualified name and cannot be mistaken for the sample rate. Because `using namespace quelt::data_handler` already makes the real `filter_sos` visible, the alias and the namespace name denote the same namespace. That should not be ambiguous, but I want the build to confirm it. For the log targets, I will give each file's constant a name that says which file or area it serves: `kAfeTarget`, `kAfeBatchTarget`, `kEegDataTarget`, `kHandlerDataTarget` and `kLeadoffDataTarget`. The string values stay the same, so the captured-message assertions are unchanged.

There is nothing behavioural to get wrong, but the rename has to be complete. Every `fs::` qualifier in this file must change, while the `c.fs` member and the `fs` parameter names in the trace messages must stay exactly as they are. A blind search-and-replace would break those. The longer qualifier also pushes the `filters` initializer in `ConstantThroughUnitDcGainHasNoTransient` past the line limit, so I will reflow it. It should still hold the same five filters in the same order. One `EXPECT_EQ` on the handler's buffer-config message also needs rewrapping.

Beyond this file, every test that declares a generic file-scope name needs the same treatment, including the AFE decode, batch decode, EEG path, handler and lead-off tests. I should grep the rest of the test tree for other repeated `kTarget`, `kData` or `fs` definitions, because any I miss would still collide. I should also check whether any shared helper refers to these names. It probably does not, since they are file-local.

No new assertions are needed. All tolerances (1e-10, 1e-13, 1e-15, 1e-9) and all exact coefficient checks must stay identical, so that the existing SciPy comparisons still pin the numerics. The real check is that every test target compiles cleanly and every suite passes unchanged. If the project has a combined or unity build configuration, building it would show that the collisions are gone.